The engine reacts to changes it should ignore, and misses one it should notice. When it tags files itself, the watcher's attribute events come back and start more passes over the folder for nothing. When anything is mounted or unmounted, every watched folder is probably rescanned, even those the mount has nothing to do with. When a watched folder is configured through a symbolic link and the link is replaced or repointed, the folder is not watched anew. I want the engine's own tag changes to bring no pass, while a change by somebody else still does. A mount should rescan only the folders it concerns. A changed link should be followed.

I start from the engine tests. The fixture already has `makeEngine`, `saveRules`, `folder`, an `entries` queue and `onEngine` for reaching into `Engine::Impl`. Until now the only pass counter is the total `scans`. That cannot tell whether an event over one folder rescanned its neighbour too. `scanFolder` now also bumps `scansOf[folderPath]`, so the tests can count passes per folder. That counter is what the tag and mount tests here rely on.

For the feedback problem, the engine's tagging changes a file's attributes, and inotify reports that as IN_ATTRIB. The watcher is being changed to report attribute changes as the file was when the batch went out: device, inode and change time. That lets the engine compare them against changes it recorded itself, probably in `ownChanges`. I prefer this to ignoring IN_ATTRIB outright. Somebody else's chmod or tag must still start a pass, and only matching the exact change time separates the two cases. The test puts 20 files in each of two folders before the engine starts, so its first pass tags all of them. In the second folder, the `onEntry` handler chmods `f0.dat` 30ms after the engine has handled it. Waiting that long steps past the tick of a file system with coarse times, so the foreign change gets a different change time. And because the engine is busy inside the handler at that point, its own event has not been dealt with yet. The test then asks for exactly one pass over the inbox, at least two over the touched folder, exactly 40 entries, and no more than 20 remembered own changes. That last check keeps the bookkeeping from growing without bound.

For mounts, the monitor today calls a bare `changed()`. The new handler receives the mount points that differ between the old and new tables. Those come from a symmetric difference of sorted lines, with the octal escapes in the fifth field decoded. The engine can then rescan only folders at or under those points. The old no-argument `create` stays as a wrapper so other callers keep working. The test needs real mounts, so it uses a private mount namespace and skips when that is unavailable. It runs four cases in order: tmpfs mounted elsewhere, mounted over a watched folder, that one unmounted, and the other one unmounted. Before each case it waits until the pass count stops moving over a 700ms window, so leftovers from the previous case do not count. The inbox must never gain a pass. The volume gains one only in the cases that touch it. After each case a new file in the volume must still be handled, which shows the folder is watched wherever it now lives.

For links, the inotify watcher now works out the links on the way to each root, probably so it can watch their directories and report the root when one changes. The engine then has to re-establish the watch on the new target. The test covers replacing the link with a real folder, and an atomic rename of a new link pointing at another folder. After the change, the first file may wait for the periodic pass, so the timeout is 5s. The second file proves the live watch follows the new target.

The link test rebuilds state on every iteration. The link test also releases the engine and spins until its weak pointer expires. That way no old watcher is still running while the next case builds its own.

Timing is the main risk. The sleeps are sized to pass the settle interval and the watcher's latency. I keep the assertions one-sided where exact counts would be fragile, such as at least two passes over the touched folder.